Writing a value into a UTF-16 profile file corrupts it. Line breaks and separators are written as single bytes, and lines are found by searching the raw bytes, so offsets land in the middle of characters and the file loses its alignment. Lines ending in a lone carriage return are not treated as separate lines, although the platform's own profile functions treat them that way. Reading and writing should find the same lines in every supported encoding. Any new text should go into the file in the file's own encoding and follow its existing line break, and no other byte should change.

Right now locate splits the decoded text on '\n' with qTokenize and relies on isBlank counting '\r' as a blank, so a trailing '\r' from "\r\n" is trimmed away. The writing side works on the raw bytes instead. byteLine walks indexOf('\n') to reach a line number. lineEndOf looks for '\r' before the first '\n'. replaceValue searches for the byte '='. All of this assumes every character is one ASCII-compatible byte. In UTF-16LE, '\n' is 0x0A 0x00, so the next line appears to start on the 0x00 byte. Any character whose low or high byte happens to be 0x0A or 0x3D is also taken for a break or an '='. The 8-bit "\n" or "\r\n" that gets inserted, and the plain '\n' the endsWith check looks for, do not match the file's encoding either. A lone '\r' is a line break for the platform but nothing at all for this code.

I want a single rule for splitting lines, applied the same way to the decoded text and to the bytes: "\r\n", "\n" and a lone "\r" each end a line. I will write it once as a template over an offset, a size, a step and a function that reads a code unit at an offset. The text is read with step 1. The bytes are read with the file's code unit size, starting after the byte-order mark, and two bytes are put together low byte first for UTF-16. Decoding turns each line break into exactly one character, so line N in the text is line N in the bytes. That lets locate work on text while the edits work on byte spans. I prefer this to re-encoding the whole decoded text, because re-encoding could change bytes I never meant to touch. It is also better than patching byteLine to stride by two, because then the same rule would still live in two places.

Because '\r' now ends a line, isBlank goes back to meaning space and tab only. It takes a char16_t so it can test the byte-level units too. replaceValue walks units by step to find '=' and skip the blanks after it. That scan is fine because the line is known to hold an entry. lineBreakOf takes the first break found in the decoded text, which can be any of the three forms, and falls back to "\n". Every piece that gets inserted, including that break, goes through encodeText. The check for a missing final break becomes "the last line has next equal to end" instead of endsWith('\n').

There are some edge cases. A UTF-16 file with an odd trailing byte would put new text out of step, so writeProfileString refuses it when the size is not a multiple of the code unit size. Reading such a file still works, and the lone byte reads as U+FFFD so it never looks like a break, a blank or an '='. An empty file has no lines, so it gets no leading break. The byte-order mark becomes the starting offset so that it never counts as part of the first line. I still need to check that codeUnitSize and byteOrderMarkSize behave as assumed for every TextEncoding. I also need to confirm that each legacy encoding keeps '\r', '\n', '=' and blanks as single bytes.

readProfileString now splits with textLines too, so reading and writing agree on lines ended by a lone '\r'. The qTokenize include can go.

Tests should build UTF-16LE fixtures with a small helper that writes low bytes first. They should cover replacing a value, adding a key to an existing section, and appending a new section, with and without a BOM. The file should come out byte for byte as expected, with CRLF and lone-CR breaks followed. I also want a key next to a character whose low byte is 0x0A or 0x3D. An odd-length UTF-16 file should be refused and left untouched. Legacy files with CRLF and lone CR should still round-trip.